Tests keep their own scratch folders in different ways. Some use a demo-only helper, others build a temp path from the process id and remove it by hand, so a failing check can leave the folder behind. Every test should use one shared scratch-folder helper that always cleans up.

This demo server test file pulls FreshFolder from demotest via TestUtil.h. WritesAPortFileAndRemovesItAtExit goes further and names its port file directly in the system temp directory, with the pid in the name. That path is never made through a folder helper, so if the server leaves the file behind, or a run is interrupted, the file stays in /tmp. I want the test support library's TempFolder, in tests/support/Files.h, to be the one helper. So I switch the include, alias FreshFolder to testsupport::TempFolder so the many uses in this file stay as they are, and put the port file inside its own scratch folder.

The "removes it at exit" check still works, because the server should delete the file before the folder's destructor runs. The other tests that hand-roll temp folders or use demotest's FreshFolder need the same move: the sysutils, benchmark, fuzz-regression, stream and kill tests, and the demo run and install tests. After that, TestUtil.h's FreshFolder probably has no users left and needs a look.